Dialogs always load their resource template from the process-wide current resource module. Some dialogs, such as the export dialog, need their template to come from a specific module that the caller already holds. Today there is no way to say which module a dialog's template comes from, so such a dialog cannot be built from the right resources. The wanted outcome is that a dialog can name its own template module, while every existing dialog keeps working unchanged.

Today `Dialog` stores only `templateId_` for its template. Both `DoModal` and `Create` pass `CurrentResourceModule()` as the instance argument to `DialogBoxParamW` and `CreateDialogParamW`. The export dialog is being reworked with a progress bar and other new controls, and its constructor now receives an `HINSTANCE`. That handle has to reach the template lookup, and the base class gives it no way to do so. Swapping the current resource module around each call would be fragile, and would affect anything else that reads it. An optional constructor argument is cleaner: `resources` defaults to `nullptr` and is kept in `resources_`.

A small private helper, `TemplateModule`, returns `resources_` when it is not null and otherwise falls back to `CurrentResourceModule()`. Because the fallback is read at the moment the window is made, dialogs built without the argument behave as before, and no existing callers need to change. I also update the header comment to describe the new lookup order. A test should check two things. First, that a dialog given a module loads its template from that module, for both the modal and the modeless paths. Second, that a dialog given null still follows whatever the current resource module is at creation time.